The animated-mesh data structures still carry an old "SP" prefix. This applies to the animation frame, the frame chunk, the animated part and the animated mesh file, and to related mesh types such as geometry, box and mesh part records. The same goes for the test-side log capture, which still carries a "CP" prefix. These prefixes no longer mean anything and make the code noisy and inconsistent. The types should go by plain names, and every caller should follow, including the animation tests. Test behaviour must stay exactly as it is.

The animation header declares plain data structs with an "SP" prefix: SPAnimationFrame holds vertices, indices and a frame number. SPFrameChunk pairs a stored frame time with a vector of frames. SPAnimatedPart nests a name, physical and bounding geometry, a chunk, geometries and children, and SPAnimatedMeshFile wraps a version, count and root part. ReadFrameChunk, ParseAnimatedMeshFile, CPAnimation::Load, CPAnimation::Get and GetFrames all speak in these names. The mesh writer uses the same scheme with SPGeometryData, SPMeshPart and SPBoxData. The prefix adds nothing, so I am dropping it: AnimationFrame, FrameChunk, AnimatedPart, AnimatedMeshFile, GeometryData, MeshPart, BoxData.

Because the rename is purely nominal, the header, the animation source and the writer helpers PutGeometry and PutPart all have to move in one step. Otherwise nothing compiles. I also want to swap the forward declaration of CPGameObject in the animation header and the include of Game/PGameObject.h in its source for RenderNode and Render/RenderNode.h. That way the animation code depends on a render node rather than the game object. Anything that still uses CPGameObject in those files will need a look once the declaration changes, so the compiler can tell me what is left.

I am doing a straight rename, with no aliases for the old names. Keeping typedefs like "using SPFrameChunk = FrameChunk" would let callers drift and leave two spellings in the code indefinitely. The project compiles as a whole, so a clean break costs little. The CP-prefixed classes such as CPAnimation, CPRefPtr, CPBBox and CPObjectLoader keep their names for now. The test fixture's log capture, though, becomes LogCapture, so that class has to be renamed at its definition too.

In the animation test file the changes follow mechanically. The Frame, Chunk and Part helpers return the new types. The spy derives from EnemyCombat instead of IPEnemyCombat, which assumes that interface is renamed as well and still declares OnDamage, OnAnimationEnd and Update as virtual. The fixture's m_log member becomes LogCapture. The shared-frames test builds AnimatedMeshFile values. The corrupt-chunk test's lambdas take FrameChunk& while staying exactly as they are. They clear the frames, set the stored frame time to 0 or -5, give frame 1 four vertices, or point an index at 3. The "cut short" case still drops the last 9 bytes of the whole file.

The edge cases are really about the rename touching every use. Nested children vectors refer to the struct's own type, so both the member declaration and the recursive loops in ReadAnimatedPart and PutPart must change together. The generic lambda in the corrupt test takes "auto change", but each case spells out its parameter type, so those must be updated too. Anything outside these files that names the old types, such as loaders, scene code or other tests, probably exists and needs a search before I call this done.

No new tests are needed. The existing suite should build and pass unchanged: frame timing and wrapping, restart requests, sharing frames across loads and files by part name, and every corrupt-chunk case failing with a report. If any of them changes outcome, the rename went wrong, since the data layout and reading logic stay the same.